Syncing against an FTP site copies every file, in both directions, one after another over a single session. With many files, that session spends much of its time waiting on this side while the server sits idle between files. Runs with many files should copy several at once over extra connections to the same site. Servers that refuse extra connections must still get every file copied.

Today RemoteTransfer holds a reference to the run's single FtpSession. It uses that session for the destination checks and for every download and upload, so copies never overlap. The run loop probably already asks a transfer, through parallelCopies() and worker(), how many copies it may run at once and for a transfer of its own per copy; that needs a look. What RemoteTransfer lacks is a way to hand out transfers that use other sessions. So I'll let it take a set of extra sessions through copyAlsoOver. It keeps them in m_helpers, and each worker() call moves one into a new RemoteTransfer. That new transfer owns its session through m_own, while m_session still names whichever session is in use. The run's own session then only answers the checks. worker() is const but has to pop from m_helpers, so that member is mutable. A private constructor builds the workers from the remote folder and the local root.

If fewer than two extra sessions come in, I keep everything on the run's session. A single helper would only move the copies somewhere else without making them overlap. That is also what happens when a server caps connections and the opening attempts stop early. The caller should open the sessions only when there are enough tasks to be worth the extra logins. Tests should cover several things. Many files both ways should arrive with their bytes and times, with no temporary names left behind. The server should see at least three logins at once. Failures should be reported in list order. A server limited to two connections should still get every file.